Hand size and seat wrap-around are written as bare numbers (12, 13) and as hand-rolled modulo expressions, with private copies of the same seat-wrapping helper in several files. The invariant checker should use the same shared definitions as the game code so they cannot drift apart. Behaviour should not change.

In the invariant checker, `VisitCardPlaces` walks each seat's hand from slot 0 through a literal 12. `CheckChoice` finds the chooser as `(s.CurrentSeat + 1) % kSeats`. It checks that seat against `(s.FirstSeat + kSeats - 1) % kSeats`, where `kSeats` is added only to keep the left side of the modulo from going negative. The game step code and the decision game each have an identical local `Wrap`, and setup code repeats the formula inline in `SeatBefore`. I am moving to one shared seat-wrapping function and named constants for the hand's card count and last slot index, so the checker should use them too rather than keep its own spelling.

The wrap must handle negative input the way the old `Wrap` did, with a double modulo. Then `FirstSeat - 1` can be passed directly and still gives the last seat when `FirstSeat` is 0. The hand loop keeps its inclusive upper bound; only the literal becomes the last-slot constant, so it still visits 13 slots. A test should pin down both points. A wrong chooser must still be reported when `FirstSeat` is 0, and every held slot, including the last one, must still be visited.